A URL whose port is past 65535, such as "srv:65536" or a port with many more digits, today quietly connects to port 80 instead of failing. It should fail with socket error 10049 ("Cannot assign requested address"), so a post never reaches a different service than the one asked for.

Today connectPort parses the port text with toUInt and returns port 80 whenever the parse fails or the value is above 65535. So "65536" falls back to 80, and so does a string of digits too long for uint. Only text that is not a number at all, like "abc", should keep that fallback to 80, since existing tests pin that down. To tell the cases apart I parse with toULongLong and also check whether the text is non-empty and all ASCII digits. Two conditions mean no port: a successful parse above 65535, or a failed parse on pure digits, which overflowed. Both throw SocketError(Socket::AddressNotAvailable), which is 10049. Clamping or reducing modulo 65536 would send the post to some other service, which is exactly what we want to avoid.

In post, the call to connectPort has to happen before socket.connect and inside the try, so the error flows through the usual socket error path. The header comment needs updating. Tests in urlResolution should cover 65535 connecting to itself, 65536, and a 23-digit port. Both bad ports should give "Socket Error # 10049\r\nCannot assign requested address."